The acquisition core builds and owns the sequence panel widget, and it wires that panel's Start and Stop buttons itself. Because of this, a non-visual object depends on a window's controls, and tests have to check a button's enabled state to learn whether a sequence may start. The sequence panel should belong to the main window, the same as its other views, while the core exposes only state and announcements. Start and Stop must still behave exactly as before, and the button must still agree with Analysis > Sequence.

At present TAcquisition builds a TSequencePanel over FShelf and the Sequence in its constructor. WireRun connects the panel's btnSeqStart and btnSeqStop clicks to Run.Guarded calls of btnSeqStartClick and btnSeqStopClick. ShowRunCommands pushes SequenceMayStart() and Run.SequenceActive() into the panel before it emits RunCommandsChanged. The core already has everything a view needs: the state queries and that one signal. So the panel reference is the only thing tying the core to the sequence's widgets.

I will drop the SequencePanel member, its include and the QToolButton include, and the two click connections. ShowRunCommands keeps only its emit. The window creates the panel in CreateLayout, parented to MainArea, and binds it in PlaceSequencePanel. There it connects Start and Stop to the same guarded calls, shows the commands once at placement, and then refreshes them on every RunCommandsChanged. I could have the core keep a pointer to a panel the window hands it, but that keeps the dependency. Letting the view listen to the existing signal is the cleaner cut.

The risk is a state change that never emits RunCommandsChanged. Today that gap stays hidden, because the panel is updated directly inside the same call that emits. Tests must change to match. They should use SequenceMayStart() instead of the button's enabled state, and start a sequence through Run rather than the panel. They also need an offer watch that records the value last announced and checks it against AnalysisItems().Sequence, so an unannounced change shows up as a disagreement.